Saving a large file after little or no editing is slower than it needs to be. Every line is written out one by one, even though most lines are still byte-for-byte what was loaded. Saving should be able to write untouched runs of loaded text straight from the load buffer in one piece, and produce exactly the same output as before.

ScanPart already sorts loaded lines into TZefLineBlock chunks. It opens a block lazily, records a base for offset lines and flushes when offsets would get too large. What it never records is which stretch of the load buffer a block covers. So the saver can only walk entries one at a time and rebuild each line plus its break. I want each block to remember the first byte it was read from and the byte just past its last line's break. To do that, open takes the line start p and stores it as loadedFrom only when it really creates a block. After SkipBreak I set loadedTo = p, so the range includes the break. Empty lines and long lines also call open(p), so a block that starts with one of those still begins at the right byte. Because loadedTo is updated after every line, it ends up just past the break of the block's last line.

The saver then emits the whole range as one span, but only when breaks are uniform and match the current style. Any change through the mutable Entry forgets the range; measuring widths, ranges and objects does not. The last block is left out so the final-break rule still applies. Tests should check that saving unedited, lightly edited and mixed-break files gives identical bytes, including blocks split at the offset limit.